The shooter is now built on the game's real character, slot, navigation, crowd and scene-object systems, and it reads character bodies and nodes from them. The combat test fixture still sets it up the old way: a bare default-built shooter with a separate body table and per-test callbacks. The fixture should hand the shooter a real set of character records, so new weapon and fight tests can set statistics and ammunition. Existing raycast tests must keep working unchanged, with their characters standing in their own scene trees and tests still able to vary the root node.

Today the fixture default-constructs its `RecordingShooter`. It points `shooter.bodies` at a `CollisionEntries` it owns, and it assigns two callbacks on the shooter. `characterNodes` walks the fixture's `characters` vector and returns that character's tree, entry and a root node of 0. `findByHandle` maps an entry and node 0 back to a slot. `RecordingShooter` itself only records strikes, area damage and alarms. `ShooterRaycast.ABadRootOrModelIndexIsNoCharacter` swaps in its own `characterNodes` callback to inject a bad root index.

None of that fits the shooter as it now stands. Its constructor takes the perso system, the updater, `TagCharacters`, the slots, a `NavMap`, a `PasserSystem` and the scene objects, so there is no default constructor. `raycastObjects` reads `persos.bodies` directly, and there is no longer a settable `bodies` pointer. Character-node lookup and node-to-character lookup are now overridable virtual members rather than assignable hooks. The base definitions of `persoAttackSecondStrike`, `checkCombatHitDamages`, `applyPersoAreaDamage` and `handleProjectileImpact` are no longer in the raycast source file, so I still need to check where they now live. The recording overrides should stay as they are either way.

My plan is to give the fixture a `testfix::TagCharactersRig`, a `NavMap` and a `PasserSystem`, and build the shooter from the rig's parts. Declaration order matters, because the shooter keeps references: the rig, map and crowd must come before it. `bodies` becomes a reference to `rig.persos.bodies`, so `addCharacter` keeps registering bodies where the raycast now looks.

The node lookups move into `RecordingShooter` as overrides of `characterNodes` and `characterOfNode`, driven by a `characters` pointer that the fixture constructor sets. That pointer is only dereferenced during a cast, after construction, so it is never read while still null. `RecordingShooter` has to move below `Character` and `makeCharacter`, since it now names `Character`, and it inherits the base constructor with `using Shooter::Shooter`.

I could wrap the virtuals in callback members to keep tests unchanged, but that would bring back a second way of doing the same job. A plain `rootNode` field on the recording shooter covers the one test that varies the root. That test's replacement callback also used a fixed entry of 1, while the override returns each character's own `c.entry`. It is probably the same for the first character, but I'll confirm it. The other test file that derives its own `RecordingShooter` hits the same constructor problem. Its parts have to exist before the `Shooter` base, so a private base holding them comes first. The fuzz harness also needs a `SceneObjects`, a map and a crowd, and its asset source must answer object-model requests.

For tests, the existing raycast cases are the regression guard. Hits on boxed characters must still resolve to the right slot through bodies now held in `rig.persos.bodies`. A bad root from `rootNode` or a bad model index must still yield no hit. The new weapon tests can then use the rig to build an area and write statistic 35 for ammunition per entry. They should pin down how weapon cycling skips unusable slots, wraps from past 14 back to 5, and stops when it returns to the start with no usable weapon.